The command-line configuration tool makes people spell a parameter exactly as the device listing writes it, colon included. That applies to --set and to anything else that takes a label. Users should be able to name a field in any of the ways people actually use. That means the field's name on the configuration pages ("Modem'sID number"), the listing label with or without its colon ("Server's Port"), or a sensor row such as "GENSENSORINFO 3". Read-only fields like "Device Type" should be recognised as not writable.

The catalogue already keys each ParameterEntry by the field name used on the pages and stores the listing label beside it. It also holds list parameters whose row labels come from FormatListLabel over a count. What is missing is a way back from a user's word to a listing label, and from a label back to a key. I plan three helpers next to RecordWrittenValue. LabelOfName first tries the name as a catalogue key through FindParameter and takes its label if it has one. Otherwise it compares PlainLabel of the name against PlainLabel of every entry label and every formatted list row, and returns the first match, or "" when nothing matches. Normalising both sides with PlainLabel, rather than trimming just a trailing colon, means the colon and spacing differences are handled in one place. If PlainLabel reduces the name to nothing, I return "" at once so an empty name cannot match an empty label.

KeyOfLabel reverses the mapping by exact comparison, giving the list's key for a row label. IsReadOnlyLabel is true when the matching entry has an empty command. An unknown label counts as writable, so it still has to be caught elsewhere. The tool's ReadSets will depend on this. Tests should cover a key name, a label without its colon, "GENSENSORINFO 3", an unknown name, and "Device Type" reported as read-only.